The "due in the next 14 days" forecast chart is hard to read when a backlog has built up. Today's bar is scaled together with the others, so one large first bar squashes every later day into a sliver. Days with only a few cards can't be told apart. No bar shows its actual count.

The chart should stay readable in that case: the following days keep their own scale, and each day's count is written on the chart. The forecast title should also give today's share, and the "share right" title should say which period it covers.

Right now `balken` takes the largest stacked value over all days as `maximum` and rounds it up to four grid steps with `skala`. It scales every bar against that. In the forecast, `f.prognose[0]` holds everything due today, overdue cards included. After a few days away that one value can be many times any later day. The whole scale is then built around it, and days 1 to 13 become a few pixels each. The title only gives the 14-day sum, so the user can't see how much of that sum is today. No bar carries a number either, so even the large bar's value can't be read off the chart.

I want the later days to keep a scale of their own. I considered a logarithmic axis and a second axis for today. Both break the plain four-step grid with whole numbers that the function is built around, and both are harder to read at a glance. Instead I cut the first bar.

I compute `rest`, the largest stacked value from index 1 on. If `werte1[0]` is more than three times `rest`, I set the maximum to `rest + rest / 4 + 1`. That gives the tallest remaining bar some headroom before the usual rounding. The first bar then runs the full plot height plus a little past the top. Two white slashes across it mark it as cut, and its true count goes beside its top in bold, on a white box. That spot is beside the cut bar's top, at the top of the scale, and since the scale sits above the tallest remaining bar those bars probably don't reach it, so the label shouldn't collide.

All of this sits behind a new `zahlen` parameter that defaults to false, along with writing each count above its bar. Only the forecast call passes true. The other chart that uses `balken`, with stacked `werte2`, probably gets no readable space for labels and keeps drawing exactly as before.

Several edge cases matter. If `n` is 1 or `rest` is 0, there is nothing to protect, so the bar is not cut, and the cut never depends on a division by zero. The threshold compares only `werte1[0]`, not a stacked sum. That fits the forecast, which passes an empty `werte2`, but it would need a look if a stacked chart ever turned `zahlen` on. A count of zero gets no label, which keeps empty days clean. I reset bold after each label and switch antialiasing back off after the slashes, so later labels and grid lines draw as they did. The count above a normal bar is placed from `h1` upward. For the tallest normal bar this relies on the label fitting between the plot top and the area above it, which probably holds given the 24-pixel offset under the title.

The titles change as well. The forecast title becomes "Fällig in 14 Tagen: N (heute M)". M comes from `prognose.front()`, guarded for an empty vector, so today's share is named even when its bar is cut. The share-right title gets "(30 Tage)" added, because without it the percentage reads like an all-time figure.

For a test, I'd render `fortschrittMalen` into an image with a forecast like 200 today and single digits after. I'd check that a later bar is clearly taller than a few pixels and that the first bar reaches the plot top. A forecast just under three times `rest` should not be cut, and one with all later days zero should not be cut either.